The telescope tool's date refusal is too blunt. It rejects a date without saying what was wrong. The message is a fixed line about the years -1999 to 3000, so a user who typed an ordinary local date cannot tell that their time zone carried the instant out of the span. It also judges the instant by its TT as well as its universal time, so the last minutes of 3000 at zone 0 are refused although their universal time is in range.

The refusal should do three things. It should name the year typed and its box, or the zone and the universal date and time it produces. In Arabic, every minus or plus sign should sit in front of its digits. And it should judge only by universal time.

Today the refusal test in the telescope tool expects one exact sentence in each language: "Please enter a date from the year -1999 to the year 3000 in universal time." and its Arabic counterpart. The comment above the test says the instant after the zone is judged both in universal time and in its TT. Every refused case therefore produces the same words, whether the cause is a year of -70000 in the Year box, a day of 1e15, or a sensible local date that the zone pushes across a year boundary. The last case is the one a user cannot work out alone. A date of 31/12/3000 23:00 at zone -12 looks valid, and nothing in the message mentions the zone.

I want the refusal to keep that closing sentence but put the reason in front of it. When the year itself is out of range, it names the year as parsed, with 1e15 shown as 1e+15, and the Year box. When the day is absurd, it names the date and time in the boxes. When only the zone carries the instant out, it names the zone with its sign, where it comes from (loc.zvd, field 9), and the resulting universal date and time, such as 01/01/3001 11:00 or 31/12/-2000 23:00. In English the test checks that the message contains that piece and ends with the unchanged span sentence. Testing the whole string would tie it to wording I may still adjust.

The Arabic message needs separate care. Signed numbers in right-to-left text tend to show their minus on the wrong side, so -1999 or +3 reads reversed. Another window test now expects each number wrapped in a left-to-right isolate. Rather than repeat exact Arabic strings here, I will use the shared helper testsupport::signsOnTheFarSide from support/signedtext.h. The test asserts that it finds nothing, and that the text still ends with "بالتوقيت العالمي". That pins down the property that matters, every sign in front of its digits, in every refusal.

The second change is to judge by universal time alone. TT runs more than an hour ahead near 3000, so checking TT too refused instants whose universal time is still in 3000. The test therefore keeps the "computed, not refused" check for the last minutes of the span, now over two zones via inZone. At zone 3 it enters 23:59, and at zone 0 it enters 23:30, where TT has already passed into 3001. In both cases no "Date Error" (or "خطأ") message may appear.

The boundary case three hours east also moves from 3:00 to 3:01 on 1 January 3001. 3:00 is the exact edge in universal time, and judging by UT alone makes the first minute past it the clear refusal. The -1999 at 2:00, zone +3, case stays refused and now expects the zone wording. The comment on the test has to say all of this, including that TT may reach 3001.

Besides the telescope tool's own message builder, the ephemeris run and window refusals change in the same spirit, with the same helper include. The message code probably shares a formatter for signed numbers and universal dates that still needs a look. The test keeps its other guarantees: one message only, right-to-left set for Arabic, values unchanged, and focus returned to txtyear.